This command-line tool reads its input file, or standard input when the name is "-", using its own private file-reading code. Other parts of the project probably need the same behaviour, so the logic is likely duplicated and could drift. Reading should go through the project's shared file-reading facility instead. The user-visible behaviour must not change: read the whole file, and on failure print the file name followed by the system error text.

Right now ReadInput handles "-" by calling the local ReadAll on STDIN_FILENO. For any other name it opens the file with O_RDONLY | O_CLOEXEC, calls ReadAll, saves errno before close, and prints "name: strerror" if anything fails. ReadAll uses fstat to reserve space when the input is a non-empty regular file, reads in 64 KiB chunks, retries on EINTR, and reports the cause of a failure only through errno. That is general-purpose code living inside a tool, and the way errors come back through errno makes the caller fragile: it has to save errno before close so close cannot overwrite it.

I want to call the shared helpers in FileRead.h. ReadToEnd covers a descriptor, which handles stdin. ReadWholeFile covers a path and I pass false as its third argument. Both return an error number, with zero meaning success, so the global errno goes away and so does the saved copy. With that, ReadInput becomes one call and one error print. The output stays the same. I still need to check what the false flag controls in ReadWholeFile. I also need to confirm that both helpers keep the current behaviour: retry on EINTR, keep appending to the caller's buffer, and close the descriptor on every path.

Once the local code is gone, fcntl.h and sys/stat.h are no longer needed. unistd.h stays for STDIN_FILENO and for WriteAll. The tests should cover a few cases. A missing file should report "name: No such file or directory". A directory path should give a read error with its name. An empty file and piped stdin should both read correctly, and a large file should come through byte for byte.